The C++ sources and tests do not follow one formatting style. Reference and pointer declarators are written with the symbol next to the type, as in `const std::string& x`, in some places and next to the name elsewhere. Some long calls and initializer lists also run past the line limit, or are wrapped by hand in ad hoc ways. The whole codebase, tests included, should use one consistent style: the `&` and `*` bound to the name, and long lines wrapped uniformly. This keeps reviews free of whitespace noise. Behaviour must not change.

The tests in this file mix styles. The lambdas passed to `vaihtojarjesta` take `auto& i, auto& j`. The range-for over `l.ajot()` binds `const Ajo& a`. The `testi::level` call in `RenameRemovesDuplicatesOfTheNewName` is wrapped by hand, with its initializer list continued under the opening brace. The same mix shows up across the headers and the other test files: `etsiLevel`, `lueStats`, `tulostaHtml`, the cup-point printers, and the `testi` helpers `ajo` and `level`. So the fix is a repository-wide pass with one rule set, not a local tidy-up.

I am moving every declarator to the right-aligned form, `const std::string &x` and `std::string *konsoli`. For over-long lines in this file I break after the opening parenthesis and indent the arguments by one continuation level. That is the layout I use for the `testi::level` call here, and it is how an automatic formatter with a fixed column limit would lay them out. I am applying it mechanically rather than hand-picking lines. Editing only this file would leave the mismatch everywhere else, and the goal is that future formatting runs produce no churn.

Nothing semantic changes. String literals stay byte-identical, and so do the expected vectors in the exchange-sort test and the times in the rename test. In the reader tests, the long `lue(...)` argument keeps its exact text when wrapped. No new test is needed. The existing suite passing unchanged is the check that this is purely whitespace. I will also rebuild to be sure no declaration and definition drifted apart while being reformatted.